The preview and slide-show behaviour has been split out of the main settings window into its own preview object. The tests still drive it through the settings form, so they no longer match where that behaviour lives. This covers starting a show, Page Down, pausing with 's', resuming with 'q', and Escape back to settings. The screen-saver tests, and the other tests and the benchmark that exercise the slide show, should address the preview directly. They should keep checking the same outcomes: the inhibit/uninhibit calls on the session bus, and that the timer keeps running when no service exists.

Today the screen-saver tests take `Form1& form` from the viewer. They call `cmdStart_Click`, `Form_KeyDown`, `KeyProc`, `KeyEsc` and `slideShow()` on it. Those members now belong to a separate `preview::Preview`, which the viewer exposes through `preview()` and `Program` holds as `preview`. So the tests have to ask the viewer for the preview wherever they drive or inspect the show.

The settings controls stay on the form: `chkStoppen`, `chkZeitsteuerung` and `txtInterval`. That means `launch` needs both references. It sets the check boxes and interval on the form, then starts through the preview. The other two test functions only touch show behaviour, so they can swap their form reference for a preview reference entirely.

The assertions themselves should not move. The first sequence stays: "Inhibit 41" after start, then "UnInhibit 41" on pause, then "Inhibit 42" on resume, then "UnInhibit 42" on Escape. The request text stays "Viewer/Slide show". Page Down must still re-arm the timer without a new call. With no service registered, the slide-show timer must stay running across pause and resume. Because the checks are identical, a pass proves the split preserved the screen-saver wiring. It does not just prove that the tests were rewritten around new behaviour.

Other callers need the same treatment. The action-window tests call `Elemente`, `ImageObj`, `lbl`, `ApplyTimeControl`, `AbfrageFormLaden` and `lblAngehalten`. The settings-view tests check the tiles via `kTiles` and use `Picture1` and `Normalbild`. The Page Down benchmark calls `Form_KeyDown` and `cmdStart_Click` and reads `slideShow()`. All of these should move to the preview, while window-level checks such as activation and maximised state stay on the form.